The main font list shows each family as two rows: a heading row, then its sample row. Selection treats the rows one by one, so a heading can be drawn highlighted and reported as selected on its own. Selecting or removing many families is also slow. Each row selected singly and each row removed costs Qt a pass over the selection or over the list, so a large Install or trash stalls the window. What is wanted: a family's two rows act as one selected unit, with only item rows reported and drawn as selected. Bulk select and remove should be fast, and should keep the current row, the selection and the scroll position.

Today the list box uses Qt's default QItemSelectionModel. Every selection goes through as given, so a click on a heading row of the font list selects that heading. isSelected, selectedRows and listIndex then report it, and the delegate paints it highlighted. There is no idea of pairs anywhere. Removal is removeRow only, and each call runs its own beginRemoveRows/endRemoveRows. A caller removing hundreds of families calls it hundreds of times, and each call makes Qt walk the header sections and the rows after it. Selecting rows one by one through setSelected is no better. Each new single-row range gets merged against every range already there.

For pairs, I want the selection model itself to hold whole pairs, not to filter at every reader. I will subclass QItemSelectionModel and override select(QItemSelection, flags). When pairs are on, each top-level range is widened to its even top and odd bottom, clamped to the last row. The spans are sorted, and touching spans are joined into one range. A run of adjacent families then stays a single range whether it came from Shift-click or from clicks one at a time, and Qt's range-by-range comparisons stay linear. The readers (isSelected, selectedRows, listIndex) then only have to ignore even rows. The delegate must not draw an even row as selected, and a current heading row stands for its item row in listIndex. Putting the model in place means creating it after setModel, calling setSelectionModel, and deleting the one the view made with deleteLater.

For removal, I will generalise removeRow into removeRange(first, last). It handles an announced/pending split by announcing pending rows first when the range crosses the boundary. It also clears the current row if it falls in the range, and it shifts m_lastIndex and m_reported by the run's length. removeRows takes an arbitrary list, drops rows outside the list, and collapses the rest into runs. Up to 16 runs, or inside a batch, I remove run by run from the bottom up so that earlier indexes stay valid. Beyond that I refill: one reset with the surviving rows moved over, then the selection rebuilt as contiguous ranges and the current row restored. Reset costs one pass, whereas many removals cost a pass each.

A reset is a problem for listeners. The main list clears its remembered rows on modelReset, and it gets no rowsRemoved for the refill. So the refill sets a flag, exposed as removingRows(), for the time of the reset. It then emits a rowsLeft signal with the old indexes in ascending order so that owners can forget those rows. The main list's handler needs to check the flag and to connect to the new signal. Both removal paths must keep the top row of the view. I note the row at scrollPosition, or the first surviving row below it, and how far it sat scrolled out. After the removal I call updateGeometries and set the scroll bar from the row's new index.

selectRows gives the same batching for selection. It builds contiguous ranges, makes one select call and one checkSelection. In single-selection mode it just selects the last row given.

Tests should cover both removal paths. A few scattered runs with rows out of order and out-of-range rows should produce rowsRemoved per run and no reset. Many runs should produce one reset, no rowsRemoved and one rowsLeft carrying the rows. Either way, surviving cells, pictures, selection, current text and top row must match, and change must fire exactly once when a selected row goes. A pairs test should check that clicking or selecting a heading selects only its item, and that neighbouring pairs form one range.